Template pictures are fetched whole into memory and only then written to the media cache. Nothing limits how large the answer can be. A damaged or incomplete answer can surface late and leave little trace of what went wrong. Template downloads should have a size cap. Only complete, cleanly received pictures should ever land in the cache, and these failures should report as transport errors.

Right now `download` in the media repository calls `session->send`, which holds the whole body in memory. It then checks the status, creates the private cache folder and calls `writeAtomically` on the file. No byte limit is set on the request, so a huge answer is read in full before anything can object. I want the limit enforced while the body streams, as `LayerImageLoader` now does through `request.maximumBytes`. So I add a public `maximumTemplateBytes` of 128 MiB, well above any template, GIFs included. I also switch to `session->download`, which writes beside the cache file and renames it once the body is whole. A status outside 200 to 299 writes nothing and still becomes `APIError::http`. I drop the explicit folder creation and atomic write. I still need to confirm that `download` creates the folder itself.

The header comment must say that an oversized answer fails as `TransportError`. A test should cover three answers: one whose deflate check fails only at the end, a dropped connection, and one a byte over the cap. Each should give its matching transport code and leave the cache empty.